In the report preview window, the keyboard shortcuts stop working once the focus is in one of the edit boxes, such as the zoom box. Ctrl+P, Ctrl+S, Ctrl+F and F3 should act the same wherever the focus is inside the window. The window also has no icon of its own and should show the zoom-whole-page toolbar image.

TrepPreviewForm already installs an event filter on its edit boxes. It reads the key of each key press, and today it only handles Return/Enter for the zoom box line edit. The print, save, find and find-next commands are probably handled by the preview widget's own key handling, so a Ctrl+F typed while the zoom box has focus reaches the line edit and does nothing useful. I don't want to duplicate the command dispatch in the form. Instead, in the filter, I check for F3, or Control held together with P, S or F, resend that same key event to m_preview with QCoreApplication::sendEvent, and return true so the edit box never sees it. That keeps one place that decides what each shortcut does. I test the modifier with a bitwise check, so Ctrl with Shift also counts. That seems acceptable, but it is worth keeping in mind. The include for QCoreApplication has to be added.

The icon is a single setWindowIcon call that uses the existing previewToolbarIcon helper with "ZoomWholePageB". For tests, the existing find test should press Ctrl+F on the zoom box line edit rather than on the preview. It should then check that the search still offers the text and still sets a hit rectangle.